The keyboard-session tests that drive runby.exe are flaky under Wine. Sometimes the first Ctrl or Alt shortcut of a session does nothing. That happens because the new window finishes activating after the test has already started sending keys, and activation releases the modifier the test is holding. The tests should only start sending keys once the window is truly active and ready. Separately, when runby.exe fails to launch, the test only reports a null window. It should say why the process could not be started, so a broken setup can be told apart from a flaky run.

Right now the Program constructor calls CreateProcessW. It waits until the process has a visible window, calls SetForegroundWindow, and then waits until that window is in the foreground with focus on txtImperialSpeed. Once that holds, the test starts sending its key steps. The trouble is that under Wine, activating a window syncs Ctrl, Alt and Shift with the X server's keyboard state. A key that exists only as SendInput input is not down on the X side, so the sync releases it. Foreground and focus can already look right while that sync is still pending. If it lands after the first Ctrl or Alt press, it drops the modifier and the shortcut turns into a plain letter.

What I need is a signal that the activation has actually happened, not just that the foreground has changed. The modifier sync itself can be that signal. I hold Shift with SendInput before creating the process, and I add a third condition to the existing wait: GetAsyncKeyState(VK_SHIFT) >= 0, meaning Shift is no longer seen as down. Once Wine's sync has cleared it, the activation is over, and after that no later activation will eat a real modifier. I then send a Shift key-up anyway, so a real Windows run, where nothing clears it, doesn't leave Shift stuck. On Windows the wait for Shift would probably just run until eventually gives up. I still need to check how that timeout behaves there before relying on it. The helper is a small static holdShift(bool) that sends one keyboard INPUT with or without KEYEVENTF_KEYUP.

The CreateProcessW failure path needs care. The constructor returns early on that path, so it must release Shift there too. It should also keep GetLastError() in a new m_startError member, read through startError(), which is 0 when the start worked. The session test's ASSERT_NE on window() then streams that error, so a failed launch reports a concrete code instead of a bare null.

What the tests should pin down: over repeated runs, a session whose first step is a Ctrl or Alt shortcut should behave the same every time, with no modifier lost. Shift should never leak into later steps or later tests, whether the start succeeds or fails. A missing runby.exe should fail with a nonzero error code in the message.